A large import runs inside a unit of work over the names and notes tables, and each table's search index is brought up to date inside that same transaction. For thousands of records this makes the unit's transaction, and the time it holds the write lock, much longer. I want such a writer to be able to store and count its records at the commit and index them for search afterwards. Nothing may be lost: if the catch-up never runs, the next open of the file finishes it, and a later deferring writer must not drop an earlier pending mark.

Today `deferIndexUpkeep()` takes no argument. Outside a unit, with a ready search index, it deletes everything in `s_defer` and writes a fresh mark at `m_upkeepFrom`, which is the last record at the moment of deferring. Inside a unit nothing is written. The triggers stay off for all the unit's tables until they all catch up, and that catch-up happens inside the unit's transaction before the commit. So the search index's cost for a big batch is always paid while the write lock is held.

I plan to give `deferIndexUpkeep` a `SearchUpkeep` parameter that defaults to `InTransaction`, so existing callers behave as before. With `AfterCommit` inside a unit, the key counts still catch up at the commit, but the search index does not. The commit leaves a mark in `s_defer`. `catchUpSearchIndex()`, or the static `catchUpSearchIndexes()` for several tables, then fills the index in a write of the table's own and removes the mark. I considered simply splitting the unit into smaller transactions instead. That would still index inside each one, and the commit-time cost is the thing I want gone. A mark that lives in the file also gives recovery after a kill: the next open sees it and catches up. I still need to check that the open path actually does this.

Once a mark can outlive a commit, the unconditional `DELETE FROM s_defer` becomes a real bug. Suppose a later writer defers while an earlier mark is stranded. It would replace that mark with its own later start, and the records in between would never be indexed. So before marking, `deferIndexUpkeep` will read the existing mark through a small `readSearchMark`, which returns -1 when there is none. If a mark is there, the writer keeps it and starts its catch-up at the minimum of the two. It writes a new mark only when none is present. To track this I need a separate `m_searchFrom`, since it can lie before `m_upkeepFrom`. I also need flags for whether a unit's commit leaves the index behind, and the own-connection catch-up helper needs some wait on the write lock. `catchUpOwnUpkeep` will branch on `m_searchAfterCommit`.

There are edge cases to cover. A table the unit never touched must write nothing, so only a table that gained records and chose `AfterCommit` writes a mark. A unit that uses the default in-transaction upkeep must leave `s_defer` empty. Between the commit and the catch-up, an ordinary write from another station will land after the mark. It should wait with the deferred records rather than being indexed on its own, and the catch-up must then pick it up as well. `catchUpSearchIndexes` runs each table on its own thread and reports the first failure.

Beyond this file, the importer should probably pass `AfterCommit` for its large batches and run the catch-up once the batches are stored, including when the import is cancelled. It should also report when the search is left late. An import test should open each table read-only afterwards, check that `s_defer` is empty, and confirm that the words from the committed batches match while those past the cancel do not.

The search test here will pin down several things. First, after an `AfterCommit` unit the mark is non-negative, the new record is not found, and a plain write made meanwhile is not found either. Then `catchUpSearchIndexes` makes both findable, clears the mark, and leaves `searchIndexFindings()` empty. Closing and reopening the file after a stranded mark makes the record findable. A later transaction that defers its own upkeep indexes both the stranded record and its own. Finally, a unit with in-transaction upkeep leaves no mark.